Writing gzip output is slow on large data. The sink compresses everything on one core, one small buffer at a time, while the rest of the machine sits idle, so a gzipped write takes much longer than a plain one. Gzip output should use all available cores and still produce one ordinary, valid gzip file that standard tools read. The compressed bytes must not depend on how many cores the machine has or on thread timing, so output stays reproducible across machines and runs. Compression and write errors must still be reported through the sink's error.

Right now `GzipSink` owns one `z_stream` set up with windowBits 15 + 16, so zlib writes the gzip header and trailer, at `Z_DEFAULT_COMPRESSION`. Every `Flush` feeds the base class's buffer through `deflate` in a loop and writes the output through a 64 KiB `out_` vector. That buffer size is the file-level `BUFFER_BYTES`, which `ByteSink` also uses. It is correct but strictly serial: each buffer waits for the one before it, and only one core ever works.

A single deflate stream cannot be split across threads. What can be split is the input. If I cut it into independent pieces and compress each with raw deflate (windowBits -15), a piece ending in `Z_SYNC_FLUSH` stops on a byte boundary without closing the stream. Only the last piece uses `Z_FINISH`. Joined in order, the pieces form one valid deflate stream. That means I write the gzip header and trailer myself: a fixed 10-byte header, then the CRC-32 and the input size modulo 2^32. Each piece's CRC is computed on its own thread, and the writer merges them with `crc32_combine`. Each piece starts with an empty dictionary, so the ratio drops a little at the joins. That is one reason the pieces are 1 MiB. I also switch to `Z_BEST_SPEED`, because the point of the change is throughput.

For the pieces to line up with flushes, the sink's buffer must be the piece size. So `ByteSink` gets a constructor argument for the buffer size, defaulting to the old 64 KiB in the header. The other sinks probably keep using the default, and the file-level constant goes away. `GzipSink` passes `PIECE_BYTES`. Each `Flush` copies its buffer, since the base class reuses it, and launches `DeflatePiece` through `std::async` into a deque of futures. It then writes finished pieces oldest-first whenever more than `hardware_concurrency()` (at least 1) are in flight. The last flush drains everything and appends the trailer. Output order is submission order and the piece boundaries are fixed by the byte count, so the bytes do not depend on core count or timing. Only memory use and speed do.

Edge cases. If `std::async` throws `std::system_error` because no thread is available, I compress inline and push a ready future, so output stays identical. `DeflatePiece` sizes its buffer as `deflateBound` plus 16 for the sync-flush marker. It treats a full output buffer, leftover input, or an unexpected return code as failure. `deflateEnd` legitimately complains about a stream that was sync-flushed but never finished, so I only count its result for the last piece. Errors travel back in the piece and become `Fail` when written. Write errors set `ok_`, after which `Put` writes nothing more. The destructor waits on every pending future, so no worker outlives its sink, even after an early failure. Empty input still yields a header, a final empty block and a zero trailer.

I do not need a persistent thread pool. The bound on in-flight pieces keeps memory to a few MiB per core, and a thread per MiB of input is cheap next to compressing it. The header comment for `MakeGzipSink` should describe the piece layout and the determinism promise, since callers may rely on it.

Tests should round-trip data through a standard gunzip at several sizes: zero bytes, under one piece, exactly one and two pieces, and several pieces plus a remainder. They should check the decompressed bytes, the trailer's CRC and size, and that two runs give byte-identical files. A stream that fails writes should surface "could not write" rather than hang or crash on destruction.